The decode benchmark still times the old Windows-only path: it creates its own WIC factory, reads each file and decodes it through the win32 helpers. The viewer no longer shows pictures that way. It now prepares them through the shared image code with a Windows host behind it. The figures the benchmark prints therefore describe code the viewer does not run. I want the benchmark to time exactly what the viewer does, for both the per-file decode medians and the 300 MB non-picture refusal. Its output format should stay as it is.

Today wmain initialises COM and then creates an IWICImagingFactory with CoCreateInstance, returning 1 if that fails. It hands the factory to MedianMs and RefusalMs. MedianMs times five runs of win32::Decode over win32::ReadPictureFile. RefusalMs times twenty calls of win32::DecodeNow on a large text file and swallows mirvane::platform::Error. The viewer, by contrast, now builds an image::NextPictures from a Win32Host plus a callback that returns a slot's box. So the win32 decode, picture-file and next-pictures helpers are no longer what puts a picture on screen. The benchmark is measuring a path the viewer does not take.

The fix is to have both measurements call the shared image::DecodeNow from image/prepare.h, giving it the name, the box and a win32::Win32Host. I prefer this to keeping the factory and calling the lower-level win32 functions directly, because the point of the numbers is to reflect the viewer. That includes whatever the shared layer adds around the codec, such as recognising and refusing files. With the host supplying the platform pieces, the benchmark no longer needs its own factory. MedianMs and RefusalMs lose their factory parameter, and the CoCreateInstance block in wmain goes.

CoInitializeEx must stay, since the host very probably still reaches WIC through COM on this thread. I construct a Win32Host inside each timed call. I should check that constructing one is cheap. If it is not, I should hoist it out of the loops so it does not inflate the medians. Narrow from text.h is still needed for the printed names. The com_ptr, error, picture_file, wic_decode and win32_next_pictures includes give way to image/prepare.h and win32_host.h. The win32 next-pictures header is probably going away with the viewer's move, so the benchmark must not depend on it.

Errors change shape. The shared path may throw something other than platform::Error. Both catch sites therefore take const std::exception&: the refusal loop, and the per-file loop that prints "not shown" with e.what(). I still need to confirm that platform::Error derives from std::exception. If it does not, the broader catch would let those errors escape, and files that fail to decode would abort the run instead of printing a line.

The comment on RefusalMs says the first refusal also gathers the codecs' identifying patterns. With the shared layer in between, those are the system codecs' patterns gathered through the host, so I'll word it that way. That first figure is still the reason the function reports both the first run and the median. The box sizes of 459 by 303 and 1912 by 1053, the five and twenty repetitions, and the printf formats all stay, so results remain comparable with earlier runs.

To check the change I'd run the benchmark on a folder of mixed pictures. Each recognised file should print two medians, and unsupported files should print "not shown" with a readable reason rather than ending the program. The text file should always be refused, with the first refusal at least as slow as the median. A wrong catch type would show up as a crash on that file.